The file layer does not let a test see which disk-changing calls actually succeeded. A power-loss suite is planned that records each operation's successful opens for writing, writes, syncs, renames, removes and folder syncs, with the path, rename source, written bytes and whether an open appends, so it can rebuild every state a power cut could leave. Separately, the Windows folder sync does nothing, on the belief that every move is write-through. The rename by handle is not, so a power cut on Windows can lose a rename the caller believes is durable.

Today each Windows call here passes the fault seam through `injected` and then does its work. `sync_directory_of` does nothing beyond the seam. Its comment claims the moves are write-through, so nothing is left to sync. That holds only for the fallback in `replace_file`, the `MoveFileExW` loop with `MOVEFILE_WRITE_THROUGH`. The first attempt, `rename_over_open_file`, is the rename by handle, and it carries no write-through guarantee. A rename taken through that path can sit in the cache after `replace_file` and the folder sync have both returned success. That is exactly the window a power-loss model has to cover, and on Windows it is currently unprotected.

Windows has no folder sync to mirror the POSIX one. What I can do is flush the file that was just renamed into place. Flushing a file on NTFS forces its log to disk, and that log holds the renames made before it, so the effect matches a directory fsync. So `sync_directory_of` will open `path` itself, not `dir`, with `GENERIC_WRITE`, full sharing and `OPEN_EXISTING` so nothing gets created. It then calls `FlushFileBuffers` and closes the handle. I capture `GetLastError` before `CloseHandle` so the close does not overwrite the error. A failed flush returns `failed(error)`.

If the file cannot be opened at all, for example because a reader holds it without sharing or the path is gone, I leave things as they were and report success. Turning that into a new failure would break callers that worked before. The seam name stays the folder `dir`, so fault tests keep counting the call as they do on POSIX. The comment has to be rewritten, because its current claim is wrong.

For the observation side, each of open, write, sync, both rename success paths, remove and directory sync reports once, after it succeeds and just before `done()`. Nothing is reported on an injected fault or a real failure, because the model must only replay what reached the disk. Open reports whether `mode == Mode::Append`, since the model needs to know whether the open truncated. Write is the subtle case. The loop advances `data` and shrinks `n` in chunks of at most `1u << 30`, so I take a view of the whole buffer before the loop and report that once at the end. A rename reports `to` as the path and `from` as the source, and that happens on both the handle path and the `MoveFileExW` path. The directory sync reports only after the flush succeeds or is skipped.

The POSIX file needs the same reports at the same points, after `fdatasync`, `rename`, `unlink` and the folder fsync. The header needs the call record and an atomic observer pointer that is null by default, so the program pays one relaxed load per call. The fault test fixture should clear the observer in `TearDown`, as it already clears the fault hook, so that one test cannot leak recordings into the next.

A test should pin down that each successful call is reported exactly once with the right fields. Injected faults and failed calls must produce no report. A write must report its full bytes, and an append open must report `append` as true while a truncating open reports false. A rename must report its target and source. On top of that, the power-loss group should start the board from every recorded prefix and check it is consistent, which exercises the new flush as the point where a rename counts as durable.